A re-login from the main window, asked while a password change is being submitted, waits for the whole submission to end, including the result box the change window then shows. It should wait only until the worker's verdict is in and recorded, then close the change window without showing that box.

Today the login window's onCloseAsked refuses a close while AccountSubmissionRunning() is true. OpenRelogin defers itself through AfterAccountSubmission while a submission runs. "Running" lasts until the worker has finished, and that span includes the finish step, which may put up a box the user has to answer. So the re-login waits on that box. What must not be lost is only the verdict, for example a counted wrong answer. Holding the window any longer than that serves no purpose.

I'm switching both places to the narrower state the submission code now exposes. AccountSubmissionWorking() is true from the checks passing until the verdict is handed over on the windows' thread. AfterAccountSubmissionWork runs the deferred re-login right after the verdict is recorded and before the finish. Since the finish only runs while the window is open, the re-login has already closed it, so no box appears. The test should pin down both paths. With a re-login, the wrong answer is still counted but no box is shown and the relogin page follows. Without a re-login, the box is shown as before.